Some sources in the tree do not match what the project's formatter produces at its configured line width, so formatting checks fail and style-only noise appears in unrelated changes. The wanted outcome is code that matches the formatter's output with behaviour left exactly as it is.

In this fuzz entry point, the guard that aborts on inconsistent workspace sizes wraps its first line early. The first line ends after the ROWTYP comparison, and the RHS comparison starts the next line. The formatter, at the line width it uses, fits the RHS check on the first line and puts the ACOL, UBND and LBND checks on the second. That is the only difference. The clauses, their order, the || chain and the abort all stay the same, so which inputs are rejected does not change.

I am re-running the formatter over the tree and not hand-editing this one spot, because the same drift shows up in other files. There are over-split else-if conditions and constructors, misaligned trailing comments, and a single-line switch. A piecemeal fix would miss some of these. No test change is needed. What should hold is that the build succeeds, the existing tests still pass, and the formatter check reports this file as clean.